The table file commands in the File menu (CSV export and import, saving and applying change lists, the applied-lists report) can only be reached through public pointer members on the command object. Tests and other code depend on those members, which ties them to how the class is laid out. Each of these menu items should carry a stable object name, so tests can find it by name the way they already find other window parts. The members can then become private. Captions, order and behaviour must not change.

Right now the TableFileCommands constructor builds each menu item with a local `add` lambda. The lambda takes a caption and a handler. It creates a QAction owned by the menu, sets the translated caption, inserts the action before `before`, and connects `triggered` to the handler. The five resulting pointers (ExportCsv, ImportCsv, SaveChangeList, ApplyChangeList, SaveListsReport) are public members. None of the actions gets an object name, so the only way for anyone to reach them is through those members.

The tests are moving to a `Named<T>(form, "...")` lookup instead of reaching into form members such as `sg_Table` or `mm_File`. These actions need names for that lookup to work. I'm giving `add` a leading `name` parameter and calling `NameParts({{action, name}})` on each new action, which is the same helper PatchFileCommands uses for ExportPatch and ApplyPatch. Each action's name matches its member name, so nothing new has to be learned. I considered calling setObjectName directly, but NameParts keeps naming consistent with the rest of the window. Putting the name inside the lambda also means no future item can be added without one. Once the items are named, the five pointers move into the private section of the header. UpdateEnabled still uses them, so they stay as members.

Still to handle: some tests or callers probably use `commands->ExportCsv` and so on. Those need to switch to named lookup or they won't compile. A test should find each of the five actions by name in the File menu, check their captions, and check that they still sit between Save As and the separator. It should also confirm that triggering a found action runs the matching handler and that the enabled state still follows fileChanged.